The Win32 and Qt windows each handle the template tab switch and the window-wide keys (help, save, next and previous tab) in their own code, so the two front ends can drift apart. Both should send these events to the shared window model, which decides what happens in one place.

Right now the Win32 window answers TCN_SELCHANGE by calling its template boxes' ShowTab itself. Its KeyCommand switch maps the help, save and tab-step ids directly to the model or to the boxes. The Qt window wires F1 and Ctrl+S through its own ShowHelp and SaveAndConfirm forwarders. Shared policy sitting in two toolkit layers is the problem. I'll give WindowModel a TabChanged entry, which shows the current tab's box, and a PressKey entry that takes a command from a shared key table. Help, save and tab stepping run in the model. Next and previous control are left to the view's own focus handling. The model also starts to own the template texts. WindowSettings and ViewOptions take a reference to them, so templates_ has to be declared before settings_.

Each front end then only translates its toolkit events. Win32 looks the id up in the key table. Qt binds every window-scoped key row to a shortcut and connects the tab bar's currentChanged. TabChanged also fires for tab changes made by the toolkit, which is what we want. Tests should check that PressKey with NextTab and PreviousTab steps the tab and that the control-focus commands do nothing. They should also check that InsertPlaceholder targets the view's current tab.